The right-click menu in the document view does not use the desktop's colours. Its background and its hover highlight are painted with whatever colours the main window holds when its controls are first built. Start-up only works out the proper colours from the desktop scheme after that point, so the menu keeps the early values and does not match the rest of the display. The menu should show the colours start-up settles on. If those colours ever change, the menu should follow them. Otherwise the menu looks out of place against the themed window.

Right now BuildRightMenu does all the painting of picRightMenu's canvas once, when the menu is built. It sets the back colour from w_.Colours().RightMenuBack, then draws the icon strip as a filled box, the outer box and the two separator lines at y 104 and 184. It also paints shpHighLight with RightMenuHoverFill and a RightMenuHoverBorder box. The window is built before start-up derives its colours from the desktop scheme, so Colours() still returns its earlier values at that moment. Those values are baked into the images and never redrawn.

I want the painting moved out of construction and into a separate PaintRightMenu, called at the top of ShowRightMenu. By the first time a user right-clicks, start-up has finished and the colours are final. One option would be for start-up to call back into the view once it has computed the colours. That would tie start-up to a detail of this one widget, and it would still miss any later change of scheme. Painting lazily when the menu is shown avoids both problems. To avoid redrawing the canvases on every right-click, I keep a std::optional<DisplayColours> menuColours_ and compare it with the current colours. If they are equal I return early. If they differ, or nothing has been painted yet, I store the new colours and repaint both the menu and the highlight. This needs DisplayColours to support equality, and the header needs <optional> and viewglobals.h for the type. I still need to confirm that operator== exists on DisplayColours or add one. The kSysButtonFace and kSysButtonShadow strokes stay exactly as they are, only drawn later.

There is one edge case. Anything that reads the menu's pixels before it is first shown will now find an unpainted canvas. That is probably harmless, because the menu is hidden until then. Because the highlight shape is repainted together with the menu, it also picks up any new hover fill.

The test should open the menu with a right-click. It should then check that the pixel at (140, 100) on picRightMenu matches RightMenuBack, and that a pixel inside shpHighLight such as (50, 12) matches RightMenuHoverFill. The Colour value needs converting from its low-byte-red layout to qRgb for the comparison. The test should also assert that RightMenuBack is not zero, so it cannot pass against a blank, still-black image.